Find in the diary and the notes ignores case only for the letters A–Z today. So "CAFÉ" does not find "café", and Polish, Greek or Cyrillic words must be typed in exactly the case they were stored in. Texts are now held as UTF-8, so case-blind search should cover every script that has cases. Hits must still be reported as byte positions in the text.

Right now TTextPattern keeps its needle as a std::string folded byte by byte, and only a–z are changed. FindFrom compares single bytes and reports a 1-based offset. With UTF-8 data this means every non-ASCII letter must match exactly. The old test for Windows-1252 bytes such as \xE9 also no longer makes sense. I'll store the folded needle as a std::u32string and decode the text one character at a time. Simple case folding maps one character to one character, so "Straße" does not match "STRASSE". That keeps the byte position of a hit well defined. ASCII stays on a table fast path. SpansLines must look for U"\r\n". A new MatchesAt helper does the per-position compare.

Edge cases. A start that points inside a multibyte character should move on to the next lead byte. The early size check can compare the text's byte count with the needle's character count, because every character takes at least one byte. The header comments for the pattern and the diary search should drop "A-Z". Tests should cover mixed scripts, starting inside "Ł", the Kelvin sign, emoji with skin-tone modifiers, and no multi-character folds. The diary test should become one where every script ignores case.